The movie renderer draws only plain shapes, bitmaps, sprites and video. Text, morph shapes and buttons are left out, so many real movies come out with labels missing, tweens frozen or blank, and buttons invisible. Replaying a frame should also draw static text in the movie's own fonts, morph shapes at the ratio where they are placed, and each button in its up state. Memory has to stay within the same limit the renderer already keeps, so that font-heavy or tween-heavy movies cannot grow without bound.

Today the movie's header promises that scripts, sounds, fonts and text are all left out. `ShapeAt` caches one parsed shape per defining tag index, keyed by `size_t`, and charges each entry against `kMaxCachedShapeBytes`, emptying the cache when the next entry would pass the limit. A damaged shape is kept as null. `SpriteAt` gives the first frame of a sprite, and the definition test only knows the four DefineShape codes, bitmaps, sprites and video. Any character defined by a font, text, morph or button tag is therefore never resolved, and the painter cannot draw it.

A morph shape is not one outline. It depends on the ratio it is placed at, so one entry per tag cannot hold it. I will key the shape cache by tag index shifted left 16 bits, OR-ed with the ratio, in a `uint64_t`, and give `ShapeAt` a `ratio` argument that defaults to 0. Plain shapes force the ratio to 0, so existing callers keep one entry per shape. Fonts get their own cache, `FontAt`, with its own byte count but the same limit and the same empty-on-overflow rule. I will pull that rule into one shared helper rather than copy it. For a button I will reuse `SpriteAt` and return its up-state display list, which avoids a third list cache.

Other parts have to change with this. The definition test in the source file must accept morph, button, font and text tags, and the painter needs to draw glyphs and masks. I also need to update the header comment. Tests should pin down several things: a morph shape at two ratios gives two different cache entries, a plain shape called with a nonzero ratio hits the ratio-0 entry, a damaged font is cached as null, and both caches clear once they would pass `kMaxCachedShapeBytes`.